When a cancelled sale or NO SALE is filed, its day-journal lines (with a cancelled sale's quantities rounded to whole numbers, a half going to the even neighbour) are worked out only inside the key's filing path. The key, the start-up recovery and the check of a set-aside record for a filed key must all produce identical lines. Otherwise a record kept across a put-back of media.mdb may be judged wrong.

Today this file only tells, through FiledTransactionOf, whether the lines of SALE.NEW make a NO SALE, a cancelled sale or neither. The rule that a cancelled sale's quantities go to the journal as whole numbers lives in the filing work. That work now has to keep a set-aside record of its journal appends. The record reader also needs to check that a filed key's record appends exactly those lines. If each of these builds the lines on its own, they can drift apart, and a good record would be refused. So I am putting the rule beside FiledTransactionOf as one function, FiledJournalLines. It takes the records by value, rounds each quantity with basic::Round only for kCancelled, and hands the result to SaleRecordLines.

Whatever basic::Round does with halves is what the journal gets. I still need to check that it rounds a half to the even neighbour. A NO SALE's lines must pass through untouched. Taking the records by value leaves the caller's copy alone. RecordFilingWork should drop its own rounding and call this function. A test should pin down that 2.5 becomes 2 and 3.5 becomes 4 for a cancelled sale, and that a NO SALE's lines do not change.